In a dialog, a skinned combo box's field keeps the section's own picture instead of the window colour an edit would take. Its text is still drawn in the palette's colour, so it can clash with that background or be hard to read. The text should take the skin section's font colour.

PaintText in TacComboBoxWnd takes the text colour from the combo's palette, using Active or Disabled depending on whether the combo is enabled. When the field is focused and the button state is not 2, it fills the rectangle with Highlight and switches to HighlightedText. In DialogMode the field shows the section's background, not a window-coloured one. The palette's Text colour was never chosen for that background, which is the cause of the bad contrast. The fix is to take the section's FontColor when DialogMode is on, the combo is enabled and a section exists.

I keep the change narrow. A disabled combo keeps the palette's Disabled colour. A custom font colour from SkinData()->CustomFont() is left alone, since the user asked for it. The new colour is set before the focus branch, so the highlight colours still win when focused. The Section() pointer may be null, so I check it first. A test should pin the text colour to FontColor for an enabled dialog-mode combo, and show it unchanged when disabled, when a custom font is set, or when focused.